The demo server that the terminal's tests trade against falls short of the real trade server in three ways, and the client now depends on all three. Comments a trader attaches to a trade are not reliably returned on the position, the pending order and the history records. A close request that names a volume smaller than the position cannot be relied on to close only that part and leave the rest open. Pending order records do not reliably carry their time type and expiration. The wanted outcome is a demo server that behaves as the real one does on these points, with tests that pin each behaviour down.

The order dialog and the trade panel are gaining partial close, expiration display and comment handling, and their tests feed the client pending orders that carry t_time and exp_time. The window-level tests run against the real demo server, so that server has to produce the same records and accept the same requests. The server suite in TestDemoServerTrading is where I state that contract. I am not testing client code here.

The pending-order test already lists the keys a placed order must have. I extend that list with t_time and exp_time. An order placed without an expiration should report exp_time 0, meaning good till cancelled. That is the smallest thing the dialog reads, and it keeps the check inside the existing placement test rather than in a new one.

For comments I add commentIsKeptEverywhere. The comment must come back on the open position, on the pending order, on the history order for the same ticket and on at least one deal. The edge case I care about is cleaning. A comment of "scalp", a newline and forty 'y' should come back as "scalp" followed by 26 'y'. That is 31 printable characters, and it only comes out that way if non-printable characters are stripped before the cut to 31. Cutting first would leave 30 characters. The test therefore fixes the order of the two steps, not just the limit. For the deals I only require that some deal carries the comment, because I don't want to tie the test to which deal types the server marks.

Partial close gets a data-driven test. Each row opens a buy of 1000 units on EURUSD, then sends a close with a volume. Closing 400 succeeds with 10009 and leaves 600. Closing the whole 1000 succeeds and removes the position. Then byTicket finds nothing, and the missing volume reads as 0, which is what the row expects. A volume over the position, zero, a value off the volume step (405) and a non-integer (400.5) are all refused with 10014, and the position keeps its 1000. The JSON column lets me send 400.5 as a real double rather than something already rounded. Even a refused answer must name the position's ticket. The client's close flow matches answers by ticket, and the dialog tests cover an answer naming another ticket, so the server should not drop it on refusal.

On success I also check the history. There must be exactly one closing deal, type 1 against the type 0 buy, with the volume that was requested. A partial close must not show up as a full close plus a reopen, and it must not book the whole position's volume. This matters to the profit figures the closing test already checks.

The server's trade handling probably needs the matching work: keeping and cleaning the comment on every record it writes, filling the time fields on pending orders, and checking a close volume against the position and the volume step before it books a deal for that part. That still needs a look on the server side. Here I only register the new slots next to closingBooksTheProfit and keep every new test on a fresh trader, so the rows don't see each other's positions.